When a database open fails, Firebird's multi-line message still shows the system reason in English, for example "-No such file or directory". The rest of the program's messages give that reason in Portuguese. The reason on its own line in these messages should be translated too, so users read a single language.

Right now SystemErrorText(const QString&) trims the whole text and compares it against kReasons. If that fails, it looks only after the last ": " for a reason at the end. Firebird writes its message as several lines, such as "I/O error", "-Error while trying to open file" and "-No such file or directory". Those lines contain no ": ", so the reason on the last line never matches and stays in English. I don't want to loosen the whole-text match or search anywhere in the text, because that could translate fragments inside unrelated words. Instead, when the text has a newline, I split it and run each line through the function on its own, then join the lines back with '\n'. That keeps every line that isn't a reason untouched. For a single line, besides the "<what failed>: <reason>" form, I also accept a leading '-' as a prefix. I keep that prefix and replace only the tail. A colon, when there is one, still takes precedence.

I also need to update the header comment. For tests, I'll add a case with the Firebird-shaped prefix and a translated last line, then check that the real database-open message ends with "\n-arquivo ou pasta inexistente".